This file doesn't follow the project's formatting conventions, so any automated format pass rewrites it and buries real edits in layout noise. The anonymous namespace opens with its brace on the same line. The one-line helpers put their body on the signature line. The sine coefficient list and the nested polynomial expression in the vectorised sine wrap at a narrower width than elsewhere. Please bring the file into line with the project style. The change must be layout only: no constant, expression or behaviour may differ.

The file mixes two styles. The anonymous namespace opens as `namespace {` on one line, and `fmodFastPath` and `sameBits` are written as single-line function bodies. The `kSin3`…`kSin21` constant declaration and the Horner evaluation of `p` in `vsin` are broken at a shorter column than the rest of the code uses. Other functions in the file, such as `vsin` and `reduceDegrees`, already put the opening brace on its own line. So the odd pieces are the outliers, and the likely cause is that they were written before the current formatter settings existed. This is purely a layout problem, but it means anyone running the formatter gets unrelated churn.

I'll reformat to match the existing majority. The namespace brace goes on its own line. The two short helpers become multi-line bodies with the return on its own line. The coefficient declaration is repacked to the wider line length, three on the first line and two per line after that. The nested polynomial is rewrapped so the inner `z * (kSin7 + z * (kSin9 + z * (kSin11 +` chain stays on one line before it breaks. I could instead loosen the formatter so the compact forms survive, but that would leave the file inconsistent with its own neighbours. Hand-tweaking only some of the spots would just move the noise around. Letting the formatter's output stand is the lowest-effort way to keep future edits clean.

The main risk is changing meaning while moving text. In the sine polynomial, every parenthesis must stay paired exactly as before. The nesting order kSin3 → kSin21 determines the evaluation order, and that order matters for the two-ulp accuracy promise in the comment. Each literal coefficient must keep its exact digits, since dropping or reordering one would quietly degrade results. I also need to keep `kSin19` and `kSin21` in the same declaration, ending with the semicolon. Surrounding comments, such as the one about Taylor coefficients up to r^21, stay unchanged.

Nothing outside this file should need touching, though a formatter config change may accompany it elsewhere; that still needs a look. For verification, I'll rebuild and compare the current sine and phase-reduction outputs bit for bit against the previous build. Ideally I'll also compare the object code, which should be identical. Running the formatter a second time should produce no further changes.